The HTTP server for one port has several problems. When its listener is cancelled, it closes the port, and requests already taken in are never reliably answered. A connection waiting for the service's answer has no deadline. When the connection limit or the descriptor limit is hit, the oldest incomplete connection is dropped, whatever host it came from, so one host that keeps opening connections can push out a phone that sends its request slowly. A port that may not be bound without privileges looks the same as any other failure. The wanted outcome: connections already taken are drained before the server goes away, every stage has a deadline, eviction is fair between hosts, and a permission refusal is reported as its own state.

Today the server carries a shared HttpListenerLink with the callbacks and two flags, isSilenced and isCancelled. It reaches the main thread by posting lambdas to the application object. askMainThread sends the waiting routes over. The main thread answers them only if the link is not silenced, then posts answer() back. reportState posts state changes the same way. stopListening only closes the listening socket. Whatever connections are open then depend on how the main side tears the server down, and a silenced link drops their answers. In sweep, only gathering and writing connections react to their deadline. A connection in awaitingAnswer stays open until an answer arrives. If the answer never comes, nothing closes it.

I want the server to stop knowing about the main thread. It will emit stateChanged, requestsArrived and finished, and it will take answers through a public answer() that pairs ids with HttpOutcome. The new listener wrapper connects these with queued connections. It can drop state reports when cancelled by resetting the receiver object, and it deletes the server once finished arrives. That is cleaner than a hand-written link whose flags only the main thread may touch. It also lets Qt's own lifetime rules decide whether a queued call still has a receiver. stopAccepting then closes the port at once, so a successor can bind it. It sets a draining flag, and settle emits finished when no connection is left. Because the sweep now closes anything past its deadline that is not gathering, draining always ends. I also reset the deadline when a request moves to awaitingAnswer, so that stage gets its own full window. answer() writes only to connections still in awaitingAnswer, because an id may have been swept and closed in the meantime.

For eviction, a plain oldest-first rule is what lets one peer crowd out another. I record each connection's source address from accept4, mapping IPv4 addresses into the IPv6-mapped form, and keep a count of gathering connections per source. evictIncomplete picks a gathering connection from the source with the highest count. It uses a strict greater-than while walking the map in arrival order, so among equal counts the oldest loses. The count must fall exactly once when gathering ends. So endGathering does it, and it is called on every exit: when routing to awaitingAnswer, when a write goes partial, and in close, which passes writing only to leave the gathering stage. If a connection reaches close or a partial write after it has already left gathering, the count is not touched again.

When accept fails with EMFILE or ENFILE and nothing can be evicted, accept gives up until something calls it again. I mark it paused. settle retries it, and the sweep timer keeps running while it is paused, so descriptors freed elsewhere in the process are picked up. settle also starts and stops the timer, replacing the old start in acceptConnections and stop in sweep.

bindAndListen closes the descriptor on failure, and that close can overwrite errno. I save errno before the close and restore it after, so start can tell EACCES apart from other errors and report notPermitted.

Routing changes with the service interface. The static ping answer gives way to fixedAnswerFor, and badRequestAnswer now yields a ready frame. Only sendText carries a body, which comes from bodyAfterHead; other routes send no request text at all. The fuzz target needs its route check updated to match the outcome kinds. Tests should pin down several things. Answers must still arrive for connections open at cancel. A connection in awaitingAnswer must be closed at its deadline. finished must come only after the last connection is gone. Eviction must hit the busiest source first. The per-source counts must return to empty after mixed close paths.